Saving the placement picture to metrola.bmp in the program folder should go through the same file-replacement path the rest of the program is moving to, so that plan images and description files are written the same way. Failure messages should keep explaining the cause in Russian. Three cases must stay distinct: an empty picture, running out of memory, and a system error.

Today PlacementPicture::save opens a QSaveFile, unbuffered and write-only, and lets BmpWriter::write stream into it before committing. If any step fails it builds a reason. An empty picture gets "пустой рисунок". If the file reports no error, it gets "не хватает памяти". Otherwise it takes the QSaveFile errorString. PlanImage::saveBmp and the description writer are moving to the SafeFile helpers, so this writer should too. That keeps the way metrola.bmp is replaced, and the wording of failures, consistent with the rest of the program.

I'll use SafeFile::ReplacingFile and hand BmpWriter its device() rather than calling the write-and-replace helper, because the picture is streamed rather than built as a byte array. The reason lookup needs one more level. The wrapper can fail by itself in open or commit, and then its own errorString is set and should win. After that comes the device's error: none means the writer ran out of memory, otherwise I use the device's errorString. The empty-picture check must stay first so nothing is opened for a null image. A test should check that an empty picture reports "пустой рисунок", and that saving to an unwritable folder names a real cause instead of an empty string.